The till's GUI tests stop at ringing goods up on the input line. Nothing exercises a whole cash sale from the keyboard: paying in the settlement dialog, saving the bill with its tender split and lines, printing the receipt to the configured port, and updating the last-bill panel before a fresh bill starts. Nothing covers key actions that throw errors the cashier never sees either. Those errors should land in the program's error log and must not switch the till out of online sale mode. Both paths need end-to-end tests so that regressions in the wiring get caught.

Today the TillGuiTest suite starts the till, plays keys into the main window's input line and checks cells of the bill grid, for example that text which is not a number leaves the quantity alone. Nothing in it opens the charge dialog from the main window. Nothing reads PosBill or PosDetail after a sale, looks at what reaches the receipt printer, or checks the last-bill labels. The tender dialogs have their own tests against fakes (a ChargeSession built on the engine with a prompter, display and printer), but those say nothing about how the shell connects a real sale to saving, printing and the screen. The error guard around key work has no GUI-level test at all.

So I want one test that goes from keys to receipt. For the printer, the honest route is the real configuration. I write LPT1 under Ports in POS.ini pointing at the slave side of a pseudo-terminal pair, and set the Options the receipt code reads: printer present, line-by-line print mode, LPT1, 58mm paper, 32 characters, print the bill number. Then I read the master side. A fake printer would skip the INI reading and port opening, which are exactly the parts I want to cover. To answer the modal charge dialog from inside the key playback I need a helper that waits for the next modal window and acts on it. The tender dialog tests already have a whenModalAbove in an anonymous namespace. I'll move it into a shared GUI test header next to a payInNextChargeDialog step, and have the dialog tests use that shared copy.

The sale rings up bread and plain goods, pays the amount due plus 10, and checks several things. The dialog shows change as "10.00  ". In the saved bill, RealAmount and CashAmount both equal the amount due (cash keeps what is due, not what was handed over), ChangeAmount is 10, the three card amounts are zero and PayTypeId is 0. The detail rows come back ordered by GoodsId. I list plain before bread in the expectation, so I should confirm the demo ids really sort that way. The bill number is taken from the "单号:" label before paying.

For the receipt, I read up to 1<<16 bytes with a 1000 ms wait and look for whole GBK-encoded lines ending in CRLF. These are the bill number line, the amount due line, the paid-plus-change line and the cash line, with amounts formatted by GeneralText and right-justified to five characters. After the sale, the last-bill panel should show the amount due, the amount paid and the change in "%9.2f" form. The bill number label should have moved on and the grid should be empty. I call processEvents after the final Enter so queued updates have landed before I check.

The second test calls the controller's guarded() directly with work that throws: a plain runtime_error, and a DbError while the database link works. For each case, guarded should still return true so the key counts as used. The last non-empty line of ErrorLog.txt in the program folder should end with a space followed by the message, and the "工作模式:" label should still read "连网销售". Reading the log again after each case and taking its last line makes sure each error is appended rather than only the first.

Beyond the tests, the shared helper header has to exist, and the tender dialog test file switches to it. While I'm there, I'll split its large charge test into focused ones for F5 toggling the print flag, write-off and the too-little refusal, and bank card plus Esc. The till test file gains the includes for GBK conversion, the pty pair, the tender steps and QFile.